The "continue" screen defines its own private white colour constant, even though the platform layer probably already offers a shared white. This duplicate can drift from the common palette and adds clutter. The screen should draw its button captions with the platform's standard white, with no visible change in the result. It should also include the standard headers it depends on, rather than picking them up through other headers.

Right now the file declares a file-local `kBlanco` as `RGB(255, 255, 255)`, next to `kAmarillo` and `kSombraBoton`. `EscribeRotulo` uses it in two places. In the horizontal case it draws the caption at y 4, over a `kSombraBoton` shadow drawn at y 5. In the vertical case it draws letter by letter, choosing `kSombraBoton` when the offset `o` is 1 and white otherwise. I want to delete the local constant and refer to `plataforma::kBlanco` at both sites. That keeps a single definition of white across the code. I am qualifying the name fully instead of adding a using-declaration, because only two uses exist and the explicit namespace makes the source clear. Before relying on it, I still need to confirm that `plataforma::kBlanco` exists in a header this file already includes, most likely one of the platform headers, and that it really is 255,255,255. If it were a different shade, the captions would change colour.

While I'm here I'm adding `<algorithm>` and `<string>` explicitly. `EscribeRotulo` takes `std::string` parameters, so it should not rely on transitive includes. Nothing about the control flow, coordinates or sizes changes. A rendering test, or a pixel comparison of a horizontal and a vertical player's caption, should show exactly the same output as before.